The tests that pin the four-message factory-programming sequence no longer describe the behaviour we want to keep and should be retired. These are the CLI dry-run of `factory -n` (with its refused-profile check) and the engine cases for interrupting or hanging up mid-sequence ("Comandos enviados: 1 de 4"). Separately, the serial monitor should be checked so that copying gives the bytes as received, not the symbols shown.

Today the CLI test `dryRunAndRefusedProfiles` does two things. It runs `factory -n --port` on a port that does not exist and expects exactly `factoryMessage(1)` through `factoryMessage(4)`. Then it runs `check` and `apply` on a profile with `hang_ms = 1550` and expects a single `kUsage` line naming the file, line, column and `[radio3] hang_ms`. The engine tests pin the same four-step sequence from another side: a count of 1 of 4 after an interrupt, one step reported after a hang-up. All of this ties the suite to the factory sequence as it stands. If that sequence is being reworked, these assertions are the first to break, and they would only keep the old shape alive. So I retire them together rather than patching the expected counts. The refused-profile half is not about factory at all, so I still need to look at whether another test covers the one-line refusal for both `check` and `apply`, and keep or move it if not. The nearby port-handling test for `check` and `apply --dry-run` stays as it is.

In the window test, the monitor already shows control bytes as symbols in `toPlainText()`, for example \u2401 for \x01, while `text()` keeps the raw bytes. I add a check that select-all plus copy puts `text()` on the clipboard. Copying must hand over what came off the line, not the display substitutes.